A settings file with numbers outside their sensible ranges reaches the settings window unchanged: a zero window width, a negative splitter or combo choice, a search mode of 99, a hugely negative font size. The toolkit then complains and the gadgets show nonsense. Such values should be held to their valid ranges as soon as the file is read.

Today the numbers from the settings file flow through to the gadgets as they stand. The settings window builds its check boxes and combos straight from the stored values, such as s.savePaths into addCheck or a state index into gtk_combo_box_set_active. An index like -5 or 99 makes the toolkit complain or leaves the combo with nothing selected. Nothing on the reading side checks the values. I could guard each gadget one by one. But the same numbers also feed window geometry, the splitter, the language choice and the font size, so clamping once where the file is parsed gives every consumer a sane value. Extreme inputs need care: a font size of -2147483648 must not overflow when it is compared or negated, and values like -1 or 7 for small enumerations must land on an end of their range.

The test writes a file full of bad values and opens the window. It expects the search hint combo at 0, search mode at 2, the file-name-length combo at 2 and the font size field showing "6". The fixture counts toolkit complaints, so the test also pins down that nothing invalid reached a gadget.